When I print a worksheet to a PDF, the text does not survive searching, copying or reading aloud. With the Japanese fonts, the digits of lines like "price = 1200" drop out, and so do ligatures like the "ff" of "diff". A PDF's text should match the worksheet's characters line for line.

Today PaginatedCopy clones the worksheet and runs SizeFontsInPoints, which only turns pixel font sizes into points. Every glyph that shaping picks is left as it is. Qt's PDF writer tells which character a glyph stands for only through the font's character map. So a glyph that shaping substitutes stands for no character. That covers the Japanese fonts' Western-style figures and ligatures, which then vanish from the PDF's text. I'll rename the helper to UsePaperFonts and OR QFont::PreferNoShaping into the style strategy. That goes on the default font and on any fragment format that already carries a strategy, since a format's own strategy would otherwise override the default. Scripts that need shaping still get it.

Turning off shaping doesn't cover everything. PaintPages will also hand the output to the logic in PdfText.h, so its header comment has to mention that. The PaginatedCopy comment also needs the glyph behaviour. A test should run pdftotext on a printed worksheet and compare its lines with the sheet. The sheet should include digits, "ff"/"ffi" words, kanji that look like their radicals, a Western font with borrowed kana, and dark-screen colours. The test should also check that the cross-reference offsets still point at their objects.